The fuzz replay test runs the saved inputs of each fuzzer, but it has no entry for the catalogue fuzzer. Its corpus and crash inputs are never replayed in the normal test run, so a regression in catalogue parsing could go unnoticed. Add the catalogue fuzzer to the replay.

The replay test declares each fuzzer's entry point as an extern "C" function: kw_fuzz_cache, kw_fuzz_version, kw_fuzz_dependency, kw_fuzz_xml, kw_fuzz_text and kw_fuzz_param. It lists them in a targets table of test_support::FuzzTarget entries, each pairing a directory-style name with its function. FuzzReplay is parameterised over that table. A fuzzer that is not in the table never has its inputs replayed. The catalogue fuzzer is probably new, alongside the download byte limit and the document size limit in loadFileChecked, so catalogue input now has more paths worth guarding.

I'll declare kw_fuzz_catalogue the same way and add {"catalogue_fuzz", kw_fuzz_catalogue} to the table. I'm following the existing "_fuzz" naming because the replay probably finds each corpus by that name. I still need to check that a catalogue_fuzz corpus directory exists and that the fuzzer source is linked into the test binary, or the symbol will fail to resolve. The test itself is the replay. It should show that every stored catalogue input runs without a crash.